Bank lines and count files are checked against a fixed Luke chapter limit. A material with another number of chapters is judged wrongly: its later chapters are rejected, or chapters beyond its end are accepted. Every chapter bound should come from the material in use.

Today `rejectReason` takes a verses table indexed up to `CHMAX` and rejects a chapter outside 1..`CHMAX`. The bank checker's column check also says "Luke has 24 chapters", and the count file is sized by `COUNT_LINES`. All of these assume one book. I could clamp the limit inside `rejectReason` through some global, but the readers and the checker share this rule, so the chapter count should be passed in. I will size the table by `MATERIAL_CHAPTERS_MAX` and add an `int chapters` parameter. Chapters above it fail with the same "is not in the book" reason. The verse bound stays as it is: `evs` clamped to `VMAX`, or `VMAX` when 0.

Each caller has to pass a count: `BankReader` and count-file notices use `run.MATERIAL.chapters()`, the checker uses `evs.chapters`, and the fuzz target uses `LUKE_CHAPTERS`. The count file's expected line count becomes chapters × `VMAX`. A test should show that chapter `chapters` is accepted, `chapters + 1` is rejected, and a short material rejects a chapter that Luke would accept.